After the loop waits for an event, the pass that follows works with a stale time rather than the current clock, so its timing is off, especially under a driven clock. Other code also needs to know whether the active controller's A button is held right now.

Today the services expose `SetServicesHeadless` and `ClockIsDriven`, and under a driven clock an event wait takes no real time. The controller code already gets `now` passed into `TranslateControllerEvent` and `DueControllerRepeat`. What is missing is a way for the pass after an event wait to read a fresh time. The pass probably runs with a time taken before the wait, so repeats and other timed decisions lag by however long the wait lasted. I want the services, which own the clock, to take the tick for the next pass, rather than having callers read the real time themselves. That way a driven clock is honoured and a headless test sees the same tick it set.

For the controller, I need the current A button state of the controller that counts. When several are open, only that one should answer, and with none open the answer should presumably be false. Both functions need definitions in their source files, services_sdl.cpp for the tick, and the event loop has to call them. Tests should check two things. Under a driven clock, the pass after a wait sees the driven time, not an earlier one. And the held state follows press and release on the counting controller only.